The state tracker and primitive controller tests have become long and repetitive. Several tests check the same thing twice, such as index lookups past the end, per-flag setters, and the exact size of the status log. The multi-controller test also leaves out the case that matters most. It never has a member that takes no part sitting between members that do, so skipping on the forward path, on the undo path and on a backward code goes untested. I want a shorter file that still pins every behaviour, with that gap closed.

Right now the multi-controller test builds three scripted members, a, b and c. It walks a forward failure on code 2, a forward failure on 4100 that undoes b with 4101, then a backward 4101 run. It ends with an isControlEnabled query. Every member is enabled for at least one of the codes that run, and there is no member that is never enabled. So the claim in the test's name, that the multi controller skips members not taking part, rests only on a member that happens to be disabled for one particular code. It does not rest on a member the multi controller must pass over in both directions.

I want four members, a, z, b and c, where z is enabled for nothing. Then control(2) gives a clear sequence. a is asked and controls. z is asked and skipped. b is asked and fails with -7. The undo then asks z again, skips it, and runs a's backward code 3. The caller's status should appear only on the first five calls. The undo call should start from a fresh status, with incoming 0, and the caller should end with -7. After that, control(4101) on the same failed status must make no calls at all, because a held error stops everything.

The backward run on a separate status, disarm, should go c, b, z, a in reverse. I make c fail with -8 and a answer 5 on 4101. The log must show that the run keeps going past c's failure, that a still runs, and that a's non-error answer does not replace the -8. No call may see disarm itself. This replaces the old 4100 "arm" path. That path mostly repeated the undo behaviour already pinned by control(2), so I drop it rather than keep both.

For the query, I give z an answer of -7 on "enabled 1". Asking a first and then z shows that the walk stops at the first error: c is never asked, the result is 0, and query carries -7. I no longer need a separate "other" status or a look at 4100. getController(4) returning null covers the past-the-end lookup for four members. The old checks of an in-range index and of index 3 added nothing beyond that.

On the tracker side, FlagsChangeOnlyOnAGoodStatus repeats what the multi-tracker test and the guard test already show about failed statuses, so it goes. In MultiTrackerCombinesItsMembers I declare all statuses up front, fold second's four events into one loop, and keep a single past-the-end check, getTracker(2), right after adding the two members. I drop getTracker(0) on an empty tracker, getTracker(1), and second's own state of 40. The combined getState and the later applyEvent(4102, failed) check against a fresh status already cover those. The exact statusLog size of 6 in the singular test is brittle. loggedAt on the -50004 entry pins what matters there.

Allocation-failure tests elsewhere are being folded in the same spirit. The composite test keeps only the linker case. That suggests the multi controller and multi tracker allocation paths are probably covered somewhere else, and I still need to check that they are. The interconnect and terminal reservers lose their stand-alone 50352 tests and gain their reserveResource allocation checks inside their rollback tests. None of this touches production code. The test I am writing must pin the exact operation order, which calls saw the caller's status, and the final codes.